The PIC16 and PIC18 targets each carry their own copy of several steps. These are building the blank images, the limited erase before a program or EEPROM write, the chunked reads of program memory and data EEPROM, and placing file program data. Because the copies are near-identical, a fix to one can miss the other. The two families should share one implementation of each step, with the same behaviour as today.

Right now TFPIC16 declares FillBlank, FillBlankProgram and FillBlankEeprom as separate overrides, plus private FillProgramPart and FillEepromPart helpers. Its read routines loop in pieces of kMaxReadBytes (250, because a reply carries at most 254 bytes) and stop on a short piece. TFPIC18 has the same loops, the same limited-erase condition (EraseMode == kEraseLimited, eraseFlag, blocks non-empty, Burns of the bit) and the same fromFile split between AddLoadedBytes and emplace_back. The only real family difference in the reads is addressing. PIC16 advances the program address by offset / 2 and PIC18 by offset, so the shared ReadProgramInPieces probably has to ask the family how a byte offset maps to a chip address.

I move these steps into TFPIC as protected helpers. FillBlankImages takes a name and program and eeprom switches. The EEPROM part (0xFF in 16-byte blocks) and the empty configuration are common, so only FillBlankProgramPart stays virtual. That lets me drop the private fill helpers and make the three fill overrides inline calls with the blank-image text from driver/link/texts.h. Inheriting like this beats a free function, because the steps touch Image, Burns and Link. Tests should pin down the PIC16 word addressing in chunked reads, stopping on a short piece, and the blank image names and contents.